Several test sources no longer match the project's formatting style. Some lines run well past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. That makes any formatting check on the tests fail, and it adds noise to later reviews whenever someone touches these files and their editor reformats them. The tests in this file, covering name sanitizing and output file paths, should come out exactly as the formatter would produce them. No test logic or expected value should change.

In this file, a few NameCase entries in the SanitizeName parameter list put the name, the input and the expected string all on one line, and those lines go past the column limit. The cases are "colon_and_slash", "controls_and_forbidden" and "unicode_white_space". In the OutputFilePath test, one EXPECT_EQ puts a whole outputFilePath call and its .fileName access on one line. Other entries such as "dots_removed" and "only_dots" already fit, so they stay as they are. Nothing in the test logic is wrong. The issue is only that the layout is not what the formatter would produce, so a format check would flag the file.

I'm going to wrap the entries by hand to match what the formatter produces. For a NameCase, the expected QStringLiteral moves to a continuation line aligned under the first element after the opening brace. The long EXPECT_EQ breaks right after the opening parenthesis, puts the outputFilePath call on its own line, puts .fileName on the next line indented one step further, and ends with the expected QStringLiteral. I'm not adding helper variables or shortening the literals to make the lines fit. That would change the test source beyond layout, and the goal is for the formatter's own output to be the settled state.

The edge case that matters is string contents. Literals with escapes, such as \x01, \x7f and \u00a0, and the non-ASCII "Hörbuch" must be kept byte for byte. Only whitespace between tokens can move. The parameter-name lambda and the test names stay the same, so the generated test IDs don't change.

The other test files get the same treatment at the same time. That includes reordering includes, for example moving unistd.h after the gtest header, and splitting long initializer lists one element per line. The whole suite then passes the format check together. There is no new behavior to test. The check is that every existing test still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.